The classic JavaSoft/JRockit/IBM registry keys often list one runtime twice: the installer registers the same home under its family key (such as "1.6") and under its exact key (such as "1.6.0_20"). Today the search admits both, so the candidate list holds duplicates, and the one that ends up chosen may carry the vaguer family version. Each home should be listed once, with the more exact version. Separately, when diagnosis is on, a key hidden by JVM Source or VM Provider gets only a terse note. The note should name the setting that excludes the runtime and why.

Right now `collectCandidates` walks each classic key's subkeys. For each one it reads the JavaHome, checks the version bounds and the VM library, and admits the home. Nothing checks whether an earlier subkey already gave the same home. The vendor walk in the other file has its own `isListed` check, but the classic path does not. Since installers write both "1.6" and "1.6.0_20" for a single install, the list gets two entries for one directory. Which version the surviving entry shows then depends on the order of the subkeys.

The fix is to look the home up before admitting it. I am moving the lookup into candidate ranking as `findListedHome`, so the classic and vendor paths share it. It returns a pointer rather than a bool, which lets the classic path update the entry already listed. If the new key's version compares greater under `compareJavaVersions`, that entry takes the new version. Either way the duplicate is skipped, and a diagnosis line says whether the version changed. The entry's other fields stay as the first subkey set them. That seems right, since it is one home and one VM. Home matching goes through `equalsNoCase`. I still need to check that `readJavaHome` hands back homes normalised the same way for both subkeys, trailing separator included. Otherwise "C:\jre" and "C:\jre\" would slip past each other.

For the filter messages, `keyFilterFact` currently builds a whole format string per case, such as "filtered by VM Provider (IBM)". The vendor walk prints an even vaguer "filtered by JVM Source or VM Provider". I would rather have one function in the ranking code, next to `isRuntimeSearched`, that returns a reason as wide text, or nullptr when the runtime is searched. Both collectors can then format it into their own prefix. The reasons name the setting, and either the value that shuts the runtime out or the values that would admit it. A Sun runtime's reason depends on whether the provider favours JRockit. OpenJ9 gets its own text, which explains that it counts as IBM's. `collectClassicCandidates` only calls the function for keys that are not searched, so the reason is non-null there. It goes into a fixed "HKLM\%s%s (%s): %s" format. `whyNotFound` changes to return `std::wstring`, probably so that a reason can carry composed text rather than only a literal. I need to check that its callers still take the text correctly once it is no longer a raw pointer.

In the vendor walk, `isListed` goes away in favour of `findListedHome`, and its filter check uses the new reason. The header for the ranking code needs both declarations, and that file now includes the text helpers for `equalsNoCase`.

Tests should pin down the following. With "1.6" and "1.6.0_20" both pointing at one home, there is exactly one candidate, and its version is 1.6.0_20 whichever subkey comes first. Two keys with equal versions leave the entry untouched. Homes that differ only in case count as the same home. Each filter case yields its specific reason, including the unknown-source case, the only_JRE and only_JDK cases, the jrockit and ibm provider cases for Sun, and the OpenJ9 case. A searched runtime yields no reason.